GROUP BY over a join is slower than it should be. The join input materialises every visible column of both sides, even when the grouping operator reads only a few of them. Grouping also compares each row's group key with the current group through value reads and variant comparisons, even when the key is a plain stored field whose bytes could settle equality. The goal is for grouped queries over joins to store only the columns they actually use and to detect "same group" cheaply. Results must not change, including NULL handling, blobs, outer joins and subqueries.

Today TKestrelAOGroupBy relies on the base Execute, so its left input runs and materialises with all of its visible columns. When that input is a TKestrelAOJoin, the result table holds every column of both sides. Most of them are never read: the group operator only touches its group columns, its visible columns, and the field references inside its computed select expressions and its condition. In ProduceRows, SameGroup calls ReadColumn for each group column on every row and compares the result against the stored variant. That means a full value read and a full comparison for every row, even for rows in the same group with identical key bytes.

For the input side, I'll override Execute so it narrows the input before handing off to the base. Narrowing applies only when left_ is a join, since that is the case with a materialised result worth trimming. I start with groupColumns_ plus visible_. Then I walk each computed column's expression and condition_, collecting field nodes resolved through FindColumns. That lookup finds my own column, and from there I map to the owner's FieldNo for non-computed columns owned by left_. The result is passed to the join's NarrowVisible, which keeps at least one column. A subquery anywhere in an expression can reference columns I can't enumerate, so when the walk finds a TKestrelExprNodeSubQuery I skip narrowing entirely rather than guess. Trimming columns here, where the reads are known, is simpler than teaching the join to infer demand from its parent in general.

For the comparison, I considered hashing keys or caching variants. A byte-first check is cheaper and keeps the value comparison as the authority. Before the loop, ResolveStoredKeys asks StoredSource for each group column. If the column lives in a field of the input cursor's own record, I remember that field def, its number and a buffer of DataSize bytes. Blob storage types are skipped because their record bytes are a reference, not the value. StoreKeyBytes copies the null flag and bytes when a group starts. SameGroup continues early only when the null flags match and either both are null or memcmp finds equal bytes. In every other case it falls back to ReadColumn and Compare. A byte mismatch therefore never splits a group on its own: padding differences or differently encoded equal values still go through the value comparison. Byte equality is treated as value equality, which holds for non-blob fixed fields read from the same layout.

StoredSource needs care for outer joins. An unmatched side reads as NULL without its record being cleared, so the join's StoredSource returns nothing for input columns of outer joins that aren't materialised, and those keys fall back to values. Any source whose cursor isn't the input gets no byte key: computed columns, other cursors, non-stored columns.

keyCursor_ is set in ResolveStoredKeys before First(), and the record pointer is re-read on each call, so it follows the cursor's buffer.

Tests should check that a grouped join gives the same rows before and after. Cases to cover: NULL group keys mixed with values; text keys, including empty strings, which read as NULL on copy; blob keys; outer joins with unmatched rows grouped by the outer side's column; select expressions and HAVING conditions referencing join columns that aren't grouped; and a subquery in the select list, where narrowing must not happen.